Streamers want the voice overlay as an OBS Browser Source page that they can turn on and off, and whose address they can copy from the app. The page has to show the same voice members, with the same self and source, as the on-screen overlay, and keep them current. Separately, if posting the work loop's wake-up message ever fails, the loop stops being woken, and only its safety timer runs it from then on. That failure should be logged, and the next wake-up should be able to post again.

The message window's procedure handles the hotkey request with WM_APP_TOGGLE_HOTKEY. When wParam asks for it, the setting is applied, and the held state is returned. I give the browser source the same shape. A WM_APP_BROWSER_SOURCE message, with kApplyBrowserSource in wParam, calls ApplyBrowserSourceSetting. The message always returns BrowserSourcePort(). That way the settings window and the tray can apply the setting and ask for the port through one message instead of reaching into the link directly. For the page content, RunDueWork already advances the roster and keeps RPC in line each pass. Right after that, while an overlay exists, I call PublishBrowserVoice with the overlay's users, its selfId and the roster's Source(). The page then mirrors exactly what the overlay holds. The publishing itself, and whether it skips unchanged data, still needs a look in the link's own file.

WakeWorkLoop today sets wakePosted with an exchange and posts WM_APP_WAKE only when the flag was clear. It ignores PostMessageW's result. If the post fails, for example because the queue is full, the flag stays true. Every later wake is then dropped, and only the safety timer drives the loop. Chromium's message pump meets the same trap by clearing its flag when a post fails. I do that too: on failure I capture GetLastError first, reset wakePosted, and log the error code. I don't retry in a loop here, because that could spin against a full queue.

Tests should cover several things. The tray menu rows should follow the browser source state. The menu commands' posted wake-ups should be drained. A forced failed post should leave wakePosted false, so that the next WakeWorkLoop posts again.